The oscilloscope subsystem is not hooked into the shell. The parameter reader and the run loop have hook points for osci refresh, the millisecond axis, video clearing and zoom, but nothing fills them. The osci 1 legend is not printed either. Connect the oscilloscope so these paths take effect.

Today `shell_use_subsystems` sets the param hooks `set_oszi_mode`, `fill_zoom_list` and `set_anaout_transfer`, then installs help, settings and linear. It never wires in the osci GUI. `read_binding` now calls `params_hook.osci_refresh` after the channel skips are read, but only if the hook is set. So with nothing registered, reading a set whose channels record differently never ends the millisecond axis. The `run_hook` fields `osci_mode`, `clear_video` and `osci_zoom`, and `shell.print_osci1_legend`, probably stay null for the same reason.

I'll include `osci/osci_gui.h` and call `register_osci_callbacks()`. Then I'll assign `osci_refresh`, `osci_ms_axis`, `osci_clear_video`, `osci_zoom` and `print_osci1_legend` next to the existing params-hook setup, so all wiring stays in one place. I still need to check what `register_osci_callbacks` does and whether it depends on the order relative to the other registrations. A test should read a parameter set with differing channel recording and check that the millisecond axis ends.